In the message list, the severity column's text is always drawn in black, whatever colour the user picks for that severity. If a severity is set to a dark colour such as dark blue, the text in that cell can hardly be read. The severity text should switch to black or white, whichever reads on the chosen colour. It should also update when the colours are reloaded.

Right now CMessageListModel::data returns severityColours_[severity] for the background of the severity column but a hard-coded QColor(Qt::black) for the foreground. ReloadColours fills severityColours_ from LoadSeverityColours() and emits dataChanged for the severity column with only Qt::BackgroundRole. A user colour like dark blue therefore gets black text on it. The fix belongs next to the background colour: for each of the 8 severities I keep a matching text colour in a new severityText_ array beside severityColours_. I compute it with ReadableTextColour from ui/find/readable_colour.h when the colours load. Doing it once per reload is cheaper than working out contrast on every data() call. I keep the index std::max(message.severity, 0) % 8 and put it in a local so both arrays use the same slot.

Because the text colour now depends on the reloaded colours, the dataChanged in ReloadColours must also name Qt::ForegroundRole, or views keep the old text colour. The rows_ > 0 guard stays as it is. The highlighted-row branch, which takes its colours from the palette, is separate and I leave it alone. A test should store a dark blue for severity 0, reload, and check that the background is that blue and the foreground is white.